The window's password-generator command has no end-to-end check that pressing OK puts the password into the open note at the caret, the same way typed text would. The note view, the document's current text and the clipboard should all end up holding the shown password. Without a test in the real window, a regression in this path could go unnoticed.

The GUI tests already open a fixture box in a real main frame and drive commands such as Find and Replace through it. I want the same kind of test for the password generator. The test triggers the frame's "passwordGenerator" action and handles the modal dialog with guitest::whenModalShows. Inside the handler it reads the generated text from the dialog's passwordEdit() and clicks OK on its QDialogButtonBox. I place the caret in "Mango" at offset 9, after "Mango\n\nm ". The test then checks three things. The note's plain text becomes that prefix, then the password, then "text". The document's m_strCurText becomes "m " plus the password in Latin-1 plus "text", so I compare against shown.toLatin1(). The clipboard holds the password too. I also check that the captured password is not empty, so an OK on an empty field can't pass by accident.

Opening a modal inside a full window also exercises teardown more than before. The main frame's destructor needs to delete the helpers that keep pointers into the tree (imports, capture, the new-note and find dialogs, the find and note-text helpers) before the splitter's child tree pane goes. Otherwise the tree pane would probably be destroyed first. The test needs the dialog's header plus QDialogButtonBox for the OK lookup.